After a restore is stopped, starting a new restore in the same window reuses the commit batch, and the earlier stop still applies. The new run's files get cancelled instead of receiving their names. Each new run should commit its files normally. A real termination signal should still end it.

TCommitBatch::Stop sets a stop flag and a due time. After that, StopDue reports a stop, and files still waiting are handed Done with ECANCELED so that Commit ends within StopMs. Nothing ever clears that flag. TRestoreRun keeps one FBatch for its whole life. SetRestoring(true) only resets FStopRequested, so the second run inherits the first run's stop and loses its files. I am also making RequestStop call FBatch.Stop when a stop is requested, so that the bound in time holds on a slow medium. That makes the stale flag certain to bite the next run. I will add ClearStop and call it from SetRestoring(true). Rebuilding the batch per run would be an alternative, but the batch is a member, and other code may hold onto it.

ClearStop must not erase a termination signal, because the program is ending. So it does nothing when StopSignals::Count() differs from FSignals, and otherwise it resets FStopAsked and FStopDue. The test calls Stop, then Commit, then ClearStop. It sleeps past StopMs + 200 ms so that a stop still in force would have fallen due. It then adds five files and expects five successes, no other result codes, and five entries on disk.